The MP3 duration from the frame walk is remembered by file name. If a file is replaced under the same path with different content, or truncated to nothing, the old duration keeps being reported. The stored answer should hold only for the exact file that was walked. A replaced file should be walked again, and an emptied file should report no valid duration.

MpegAudioDuration walks the MPEG frames of a file, and its answer is probably cached by path only. So a second call after the file is overwritten returns the first result. This would show up if a user re-exports or re-encodes a track under the same name. The cache key needs something that changes when the content does. Size plus modification time seems the cheapest choice; inode is another option. Hashing the content would defeat the point of caching the walk. A concern is that two writes within the same mtime granularity could keep the same timestamp. Size usually differs in that case, but including both size and mtime (at nanosecond precision where the platform provides it) narrows the window. Truncation to zero must not be served from cache and must give a negative result. The cache code itself still needs a look.

The test writes a 2-second MP3 and checks that about 2.0 comes back. It then writes a 1-second MP3 to the same name and expects about 1.0, a tolerance of 0.05. Finally it resizes the file to 0 and expects a value below zero. It needs QDir and QFile and the mpegaudio header.